Removing a cue today is final. For the last cue, it even asks for confirmation and then deletes the stored audio folder. Operators want to undo cue removals, moves, duplicates, imports and volume changes. A removed cue's stored audio has to survive while undo can still bring it back, or undo would restore a cue with nothing to play.

The store currently deletes the whole audio folder in `snapshot` whenever the list ends up empty. The only exception is when the folder is protected after a load and the save is not a `UserEmptiedList` save. `removeAudio` guarded this by asking before removing the last cue. Once an undo history can hold removed cues, that check is not enough. The store has to know which stored files the history still references. Otherwise the folder goes as soon as the list empties, and any later undo restores dead cues.

The store should not depend on the history type directly. I'll give it a callback it can query, set from `ViewController`, plus a `filesInUse` that combines the callback's names with the list's own file names. The folder is removed all at once, so a single name in use keeps it. When the cause is `UserEmptiedList`, protection still has to drop.

Reset is a deliberate wipe. During reset the callback has to return nothing, and the history is cleared afterwards. The destructor must also detach the players of held cues.

Tests should cover three things:
- Removing the last cue keeps the folder, and undo works.
- Reset still deletes the folder.
- The old refusal path for the last cue is gone.